The cutting cost of an order leaves out the trim cuts. A new sheet with an edge trim has to be cut along its edges before any detail can be taken from it. Even when one detail fills the whole usable area, those cuts still happen. Today such a sheet adds nothing to the cut total, so the order price comes out too low. Trim cuts should count towards cut length and cost.

In the costs test there are two maps. The first is a 2000 x 1000 sheet inside a 10 mm trim, taken whole by one detail and used twice. The second is a 1000 x 500 remnant with one 1 m strip cut off. The test expects Cuts to be exactly 10.0, which is only the remnant's metre at the cut price. Total is Material plus 10. So the trimmed sheet reports no cut length at all. That fits a cut length built only from the cuts between details. A detail that fills the whole usable area leaves no such cuts, even though the sheet was trimmed on all four sides.

I would rather fix this at the source: the sheet's CutLength should include the trim cuts. Patching the cost formula alone would leave every other reader of CutLength with the wrong figure. If the length is right, orderCosts follows without change. The test should not hard-code how long each trim cut is, since that depends on how the trim geometry is measured. So I compute the expected cost as (2 * sheet->CutLength() + 1) * 10 and also check that CutLength is above zero. That zero check is the part that matters.

Untrimmed sheets and remnants must still get no trim cuts, which is why the remnant stays at 1 m. The band case and both Total checks move to the new cuts figure.

Reports that print cut length probably shift as well, and they still need a look.